Record wrappers that the host binding hands to scripts are never freed while a run keeps going. They pile up until the machine is cleared or the binding goes away. A wrapper should be released once no script value holds it any more, so repeated runs and host calls that make records do not leak.

Right now ObjectToVar turns any object into a plain ScriptValue::Int64 of its handle. Each record result is adopted into the binding's script-object table as a TGenericRecordWrapper, and nothing tracks how many values refer to it. Overwriting a local that held a wrapper drops the number and nothing else, so the wrapper lives until the table is cleared. Since ScriptValue now carries a counted-handle mode and a slot, ObjectToVar can route through HandleValue. Then a handle whose holders are counted comes back as a value that takes one more holder, and every other handle stays a plain integer.

This keeps class objects and other handles uncounted. They go through the same function, and only wrappers registered as counted change. Copying, moving, swapping and assigning the value must carry the slot. The binding has to detach its counted handles before it is destroyed, because values may outlive it. A test should churn wrappers through one local and through host record results, then check the early ones are gone.